Sources across the agent include their own component's headers and other components' headers alike, through project-root-qualified quoted paths such as "ipc_server/handlers.hpp". Moving or renaming a component directory means rewriting those paths. Own-component headers should be found relative to the file, and everything else should be treated as an external dependency.

This handlers test file currently includes its own header as "ipc_server/handlers.hpp". It reaches pellmora, protection and shutdown headers the same way, with quoted paths that depend on the project root being on the include path. Nothing in the include line separates a sibling file from a header owned by another library. I'm adopting one convention everywhere. A header in the same directory gets a bare quoted name, so handlers.hpp resolves next to the source. Any header from another component, including pellmora's testing helpers, version.hpp, protection/protector.hpp and shutdown/testing.hpp, moves to angle brackets.

The alternative would be to keep the qualified quoted form and only fix the self-include. That leaves cross-component dependencies looking local, which defeats the point. Angle-bracket lookup now depends on those component roots being exported as include directories in the build. That probably needs a look in the build files, and a compiling build is the real check. Namespaces and test bodies stay untouched, and the same rewrite goes across the other ipc_server, shipper, config, client and cli_client sources.